Listings of large collections no longer copy every card into the print work table before the preview appears. The preview opens after the first cards, and the rest are copied while it is on screen. A card with a value the listing cannot show may therefore turn up only after the preview is already open. Such a failure must not be lost or leave a half-filled table behind. The user should get the usual "Se produjo un error preparando el listado." message naming the card and the field. The preview should close, the print table should end up empty and the window should be usable again.

The existing test for an unshowable value, AValueTheListingCannotShowNamesTheCardAndTheField, puts the bad card where it fails before any preview appears. It checks that no modal handler is left over (sobrantes() is 0) and that the print table is empty. The run now builds its rows through a row source that copies a first batch before the preview and continues afterwards. The constant kPrimerasFichas (256) is probably that first batch. Nothing yet covers a failure that happens once VistaPreviaListado is showing, and that path is the new one.

So I need enough cards that the bad one is copied after the preview is up. I insert 600 valid banknotes, B0001 to B0600, dated 1950-01-02, plus ZZ9 with the date '-999-01-01'. I order FiltroBilletes by Billetes.Referencia so that ZZ9 is last. The modal handler must not close the dialog itself, because the point is that the preview closes on its own once the error surfaces. It records that the dialog was a VistaPreviaListado and then pumps QCoreApplication::processEvents while the dialog is visible. A QElapsedTimer caps that wait at 20000 ms so a preview that never closes fails the test instead of hanging it. This needs the QCoreApplication and QElapsedTimer includes.

After Imprimir_Click returns, the test should pin down several things. The preview was seen, and exactly one message was shown. That message starts with the preparation-error prefix and names ZZ9 and «Fecha de emisión». The Billetes print table holds no rows, which relies on the rollback when the run ends. The window is enabled again. At the end I reset FiltroBilletes so the ordering does not leak into later tests. An early ASSERT failure would skip that reset, which is worth a look.